When a modal dialog opens, the ribbon's tooltip goes away, but the buttons and panel headings under the pointer stay lit for as long as the dialog is up. This is most visible when the dialog is opened from a ribbon button. The ribbon takes no clicks while the dialog is modal, so a lit button suggests it is live when it is not. While any modal dialog is open, the ribbon should show no tooltips and no lit buttons or headings. When the dialog closes, the ribbon should light up again to match where the pointer actually is.

Right now the modal hook's Enter calls WithdrawRibbonTips, which only unsets the tooltip of each bar in m_buttonBars. Each bar keeps its hovered item and each panel keeps its hovered heading, so both stay drawn lit behind and beside the dialog. On Exit, SyncRibbonHover sends each bar and panel the event the pointer would have sent: a move if the pointer is over it, otherwise a leave. It has one extra rule for a bar that is under the pointer, still has a hovered item and has lost its tooltip. That bar first gets a leave, so it forgets the item and the following move sets the tooltip again.

The cause is simple. Opening the dialog removes only the tooltip and leaves the rest of the hover state behind. I want opening to clear everything the pointer lit. The cleanest way is to send the same synthetic leave that SyncRibbonHover already builds: a wxEVT_LEAVE_WINDOW at (-1, -1) with the window as event object, handled by its own event handler. Resetting state on the bar directly would mean reaching into wxRibbonButtonBar internals. A leave event lets the bar and the panel un-light themselves and repaint through their own paths. I'll rename the method to QuietRibbon, since it now does more than withdraw tips, and update its declaration and the hook's comment.

Order matters for the panel. It probably treats a leave from its child bar as the pointer still being inside itself. So the panel's leave has to come after the bar's, and only when panel->IsHovered() is true. The bar gets a leave only if GetHoveredItem() is set, which avoids needless repaints. The tooltip is still unset first, as before.

Once the bar has forgotten its hovered item on Enter, the special pre-leave in SyncRibbonHover is no longer needed. After the dialog, a bar under the pointer has no hovered item, so the ordinary move lights the button and sets the tooltip again. I'll drop that line and its sentence in the comment. The existing rule of sending when over or still hovered stays as it is. A pointer that moves during the dialog gets handled by the bar itself or by the sync on exit. The button whose command opened the dialog should keep its pressed look until the command returns. A leave clears hover, not the press, though I should confirm this against the bar's handling.

A test should open a dialog from a ribbon button and check three things while it is up: no bar has a tooltip, no bar has a hovered item, and no panel reports IsHovered. Then close the dialog with the pointer over a button and check that the button is hovered and has its tooltip again. Closing with the pointer off the ribbon should leave nothing lit. Nested dialogs, where Enter runs twice, should not throw anything off.